Every window and dialog assembles its own title-bar flags by hand, and the lists drift apart: the conclusion window, for one, lacks the customize hint the others carry. The calendar dialog should get its title bar from the shared convention, keeping its current buttons.

Right now the TfmCalendar constructor passes QDialog a long hand-written OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The card, backups, about box, splash, deep-diagnosis, guides and conclusion windows each repeat some variant of this. They already differ: TfmConcl omits CustomizeWindowHint, so its title bar is not built the same way. I am moving all of them onto one helper in platform/titlebar.h. Here that means ui::titleBar(Qt::Dialog, …) with only the extras this dialog wants, the system menu and minimize button.

I expect the helper to supply the customize, title and close hints itself, so callers no longer list them. I still need to confirm that in its definition, because the calendar must keep its close button and must not gain a maximize button. A test should open fmCalendar and check windowFlags() for the system menu, minimize and close hints, the title hint, and no maximize hint.